The 标的金额 (principal amount) box in the amount panel is a plain text box. It accepts any characters up to the length limit, so users can type text that is not an amount. The field should behave as a proper amount entry, so that only valid amounts reach the calculations that read it.

In buildAmountPanel, edtBd is created with Make<QLineEdit> on Panel6. It then gets a bold SongTi(17) font, setMaxLength(11) and an accessible name. Nothing restricts or normalizes what is typed, so any string up to 11 characters is accepted. I want a dedicated amount widget, AmountField, included from app/amount_field.h, and I will create edtBd with it in place of QLineEdit. I prefer this to attaching a validator inline here because the amount rules then live in one reusable type. AmountField probably subclasses QLineEdit. It has to, because the later calls to setFont, setMaxLength and setAccessibleName must still compile. The declared type of edtBd in the header may also need updating, and any code that reads edtBd's text or connects to its signals still needs a look.

Some edge cases need a decision: an empty field, a decimal point, and whether the 11-character limit and the widget's own filtering conflict. A test should cover several things. Letters and stray symbols are rejected. Valid amounts pass through unchanged. The maximum length still holds. The accessible name and font stay as they are set here.